In the unpaid delivery notes window, the payment date and reminder dialogs each handle their own save or discard after editing. If saving fails after the user confirms, the delivery note is left half-edited behind the closed dialog. Every edit dialog should handle confirm, cancel and a failed save the same way, so no record stays in edit mode.

Right now BitBtn1Click and BitBtn2Click put ADO_Lieferschein into edit mode and open Zahlungsdatum or Mahnung with ZeigeModal. On confirm they call Post, and on refusal they call Cancel. If Post throws, nothing cancels the edit. The same sequence is repeated in the delivery note editor, the master data dialogs, the units window and the address window. Only SchalterartikelaendernClick catches a failed Post and cancels. I want that handling in one place: a BearbeiteModal(dataset) on the dialog base that shows the dialog, posts on confirm, cancels on refusal, and cancels then rethrows when Post fails. It returns whether the post succeeded. A free helper next to every call site would just copy the pattern again.

Here BitBtn1Click reduces to requerying ADO_Nochnichtbezahlt only on success. In BitBtn2Click the reminder text must still be stored before printing, and I keep that comment. The filter cleanup around ADO_Druck_Lief stays as it is. A failed Post now propagates before printing, so the final lief->Requery is skipped just as it was before. Tests should cover three cases: confirm posts and prints, refusal cancels without printing, and a failing Post leaves the dataset out of edit mode and rethrows.